When a damaged video becomes undecodable partway through, the file reader stops and nothing tells the caller that the scan ended before the real end of the file. Such a run looks like a complete one. The caller needs a way to learn, after reading stops, that the video ended early. It also needs that answer to still hold once the reader has been released.

Today the file-backed input passes on only the damaged stretches. When `release()` runs, it copies `file->damage()` into `keptDamage` and then resets the file, so `damage()` keeps working after release. The underlying reader already gives up in two places: when `stuckReads` reaches `kMaxStuckReads` while feeding the decoder, and when `decoderErrors` reaches the same limit while receiving frames. In both cases it stops quietly, and the input class cannot tell that stop apart from a normal end of file. I will add a `gaveUp` flag to the reader's state, set it in both bail-out paths, and expose it as `VideoFile::endedEarly()`.

In `FileInput` I will mirror the existing damage handling. `endedEarly()` asks the file while it is still held and returns a `keptEndedEarly` copy after release, and `release()` has to take that copy before it resets the file. A live query alone would be wrong, because callers probably read the result after releasing. Separately, I will rename the constructor parameters of both input classes so they no longer shadow the members they initialise. Tests should check that `endedEarly()` is false for a clean file and for one with mild damage, and true when the stuck-read or decoder-error limit is hit. They should also check that the value survives `release()`.